The command-line tests only work when the binary under test is the Linux build. With the Windows build run under Wine they break for three reasons. They pass Linux paths where that tool expects Windows ones. They expect the exact Linux wording of "file not found" errors. And they feed raw non-UTF-8 bytes that Wine converts to text before the program sees them. These tests should check the same user-visible behaviour against either build: usage text, argument checks before any network activity, and error lines. The Windows build needs the same coverage for its streams, texts and exit statuses.

Today this file has a local helper named `tool` that runs the binary with a fresh temporary home and returns a `ToolResult`. The `send` checks hand it paths straight from `ScopedTempDir`, such as `dir.file("a.txt")` and `dir.path()`. They compare stderr against literal strings like "No such file or directory (os error 2)". The argument test passes the lone byte "\xC3" and expects the replacement character echoed back. Each of these assumes a Linux binary reading Linux paths and printing glibc's error messages.

The harness now describes the binary under test with a `ToolFlavour` returned by a free function `tool()`. It offers `windows`, `path()` to spell a host path the way the tool takes it (a Z: drive path under Wine), and `is_os_error()`. The local helper's name now collides with that accessor. I rename the helper to `run`, which also reads better at call sites: `run({"list"})` beside `tool().path(...)`. The usage, help-word and unknown-command tests need nothing else, because none of them involve a path or a system message.

Every path the tool receives has to go through `tool().path`. That covers the file argument before a bare `--to`, the folder that is refused, the file followed by the stray `--verbose`, and the missing file after `--text`. The expected stderr has to use the same spelling. For example, the folder message must start with `tool().path(dir.path())`, not the Linux path, because that is what the tool echoes back. The test keeps creating the files on the host with `write_whole(dir.file(...))`, since Wine's Z: drive maps onto the same files. The "nothing to send" case has no path, so it stays as it is.

The not-found errors are the delicate part. On Windows the code is the Win32 one, and the message text comes from a different source. I could branch on `tool().windows` and hard-code two strings. But `is_os_error` already takes a prefix, a POSIX errno and a Windows code, and checks the wording only on Linux. So I pass `ENOENT` and `2`, which means pulling in `<cerrno>`. The helper compares a whole line without its newline, so I strip the last character of `err` first. I also stream `err` into the failure message, because an `EXPECT_TRUE` alone would hide what was actually printed. One edge: `substr(0, size() - 1)` assumes `err` is not empty. If it were empty, size() - 1 wraps to the largest size_t, substr would just return the empty string, and the check would fail cleanly. That is fine for a test. The stray-word case keeps its `status` check of 1.

The non-text argument test can't work under Wine, because the bytes reach the Windows program already turned into valid UTF-16, so there is nothing invalid left to refuse. I skip it when `tool().windows`, with a short comment explaining why. The Windows counterpart, rejecting a lone surrogate, needs its own test, which I leave to its own place instead of faking it here. On Linux the expectation stays exactly as it is, with the replacement character in the quoted echo.

For verification, the file should pass unchanged against the Linux binary. There `tool().path` is the identity and `is_os_error` still checks the glibc wording. Against the Windows build it should pass with only the argument test skipped. The transfer tests get the same treatment through their own `tool_src` and `shown` helpers, and the new interop tests depend on the same flavour functions. So it is probably worth rerunning the whole suite both ways, not just this file.